Exporting to an existing file replaces it even when the user cannot write to that file, as long as its folder is writable. Export should refuse to overwrite a write-protected file. It should fail and leave the file unchanged, as a plain open for writing would.

WriteFileReplacing writes the data to a hidden temporary name in the target's folder and then renames it over the link-resolved Target. Rename checks only the directory's permissions. So an existing file the user has no write permission on still gets replaced. Checking the mode bits myself would miss ACLs and other kernel rules. So when the file exists I will ask the kernel directly: open Target with O_WRONLY and no O_TRUNC, then close it at once. If the open fails, I return false before any temporary file is made. I also pass O_NONBLOCK and O_NOCTTY, so that a FIFO or terminal at that path cannot block the open or take over as a controlling terminal. O_CLOEXEC keeps the probe descriptor out of programs that child processes start with exec.

Tests must cover a read-only existing file. Export should fail, the contents and mode should stay as they were, and no temporary file should be left. Root bypasses file permissions, so under root the test has to drop to uid and gid 65534 in a forked child. Replacing a writable file must still keep its permissions.